On Windows, when the accounts folder and the folder above it are both missing, the folder watcher reports the failure with no system error code. The follower then treats a path that leads nowhere as a real failure. It should treat it as "not there yet": keep checking the path and start following once the folder appears, the same way other platforms behave.

Today, when the Windows watch setup fails, it stops and returns watchFailure(accountsPath, 0, windowsErrorText(error)). The error code passed is always 0, whatever error was chosen from folderError and parentError. The follower on the other side now tells a missing path apart from other failures by looking for systemError equal to ENOENT or ENOTDIR, and it clears following_.problem in that case. With 0 here, a missing folder on Windows would still be shown as a failure and would never be retried quietly. That error is picked as folderError when the folder is not missing; otherwise it is parentError.

I want to map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and keep 0 for everything else. Access denied and similar errors should stay real failures. I am not translating the whole Windows error table, because only "nowhere" matters to the caller. The Windows text stays as the message. I need to include <cerrno>. A test should pin down that deleting the folder and the one above it yields ENOENT, and that a permission error still yields 0.